The server's query tests, and the code around them, name protocol queries with raw strings such as "SQLtorg", "SQLktoExt", "SpisokIFD", "ExecIFD", "IzmIFD" and "ChangePassword". A dispatcher registration takes its chto code as a string, such as "9001". A typo in any of these still compiles and only shows up as an unanswered or unknown query at run time. Each query name should be written once, in the protocol layer, and used everywhere else by reference. Chto codes should be numbers, so the wire vocabulary cannot drift between the server and its tests.

Right now every test here builds packets with `query(window, "SQLtorg")`, `command(5, "ChangePassword")` and similar calls, passing the wire name as a literal. Custom handlers are registered with `d.add("ExecIFD", "9001", ...)`, so the chto code is text. The handlers on the server side do the same thing: they answer with `"0"` as the ok verdict and read parameters as `"param0"`, `"MODULE_ID"` and `"VERSION"`. Metadata ids are spelled as `"SpisokIFD.1414"`. The protocol vocabulary is scattered as string literals across the server and the tests.

The handlers and the other test files are being moved onto named protocol constants. For this file that means the query names become references to the protocol query names: trading day, server identity, list, command, subscribe changes and change password. The dispatcher's `add` now takes the chto code as a number, so the registrations here pass `9001` and `9002` rather than strings. That is a signature change. Every other caller of `TQueryDispatcher::add` in the project needs the same treatment, and I still need to look for them.

I am deliberately not converting everything. "NoSuchQuery" stays a literal, because it is meant not to be a known query. `SYS_WinFree` stays as it is, since it is a system command rather than one of these queries. The raw parameter strings such as "chto=4242" and "chto=1414\0NoSendMetadata=1\0" also stay, because they are the bytes a client puts on the wire. The expected error texts, for example "Неизвестный запрос: SpisokIFD (chto=4242)", keep the literal name too. They pin what the user actually sees. They also double as a check that the list-query constant still spells "SpisokIFD", so a wrong constant cannot quietly pass. The same goes for case 6, where `execIfd(..., "SpisokIFD")` keeps its literal, and for the `pairRow("param0", ...)` rows in the password test.

The obvious alternative is to give the test helpers their own local aliases for the names. That would just recreate a second copy of the vocabulary. Referencing the protocol constants directly means the tests and the server share one definition. The literal expectations in messages still catch a rename that would change the wire.

Making the chto code an integer brings up an edge I want to check in the dispatcher. Incoming `chto=` values are text, so matching them against a numeric registration probably means parsing them. I need to confirm how unparsable or absent chto values are handled. Case 3, "chto=4242", must still give `kQueryUnknown` with the same message, including the original text in parentheses. Case 4 must still refuse a plain ExecIFD with `kQueryNotAllowed`. Case 5 must still map the throwing handler to `kQueryFailed`.

The tests should keep behaving exactly as before. The trading-day answer should still carry "0" in the first DATA cell, now produced through the ok verdict constant on the server side. Metadata for the 1414 list should still arrive whole or header-only. Pushes should still reach window 8 until it is freed. The encoded ExecIFD registered under 9001 should still see its parameters echoed back. If all of these pass unchanged, the constants match the old literals, and the numeric chto registration dispatches the same way the string one did.